Fact extraction for a conversation reparses JSON that importers have already parsed. Every message's raw and metadata JSON and every raw blob line are parsed again from text, and all of those documents are held in memory together before any fact is produced. For long transcripts that doubles the parsing work and raises peak memory. I want importers to be able to hand over the JSON values they already have while they build a conversation, and each value to be dropped once it has been seen. The facts produced must be the same as today for any given conversation.

Today `extractFacts` wraps its inputs in a `FactExtraction::ParsedConversation`. That object parses every message's `rawJSON` and `metadataJSON` and splits and parses every blob's content into a vector of `Json` lines, and it keeps all of them. `extractFrom` then runs each detector over the whole parsed conversation: `ModelNameDetector::extractModels`, `ToolNameCollector::extractToolUsage`, `InvocationNameCollector::extractCommandsAndSkills` and `SystemPromptFacts::extractSystemPrompts`. After that, `appendNumericFacts` builds a `NumericObservationCollector` and walks the metadata, the messages and the blobs once more.

Both problems come from `ParsedConversation` being the only input. An importer that has just parsed a transcript line cannot pass that value along. It has to keep the text so the extractor can parse it again, and the extractor then holds every document for the life of the call.

My plan is to let each collector observe one value at a time and only produce results at the end. `FactObservations` owns the incremental collectors: models, tool usage, invocations, a prompt trace and numbers. It offers `addBlobLine` and `addMessageJson`, plus `absorb` for merging a blob that was gathered separately. The extractor finishes these observations through a friend struct, `FactObservationsAccess`, so the internals stay private to importers. I could keep `ParsedConversation` and add a way to seed it with parsed values, but that still keeps every document alive, which is the cost I want gone. The pointer overload of `extractFacts` becomes `observedByParsing`, which parses, observes and drops each document in turn. A third overload takes a `FactObservations&&` from an importer. The vector overload converts its records with `FactExtraction::recordAddresses`, which moves out of the anonymous namespace so both places can use it.

Several edge cases need care. The embedded-document cache is keyed by string address. A later value can reuse the same addresses, so the cache has to be cleared after each value is walked. The conversation's `rawMetadataJSON` is not a message or a blob line, so `facts` parses it itself and passes it to the model and prompt finishers. It is fed into the numbers collector last, where before it came first. The order of number collection also changes: blobs, then messages, then metadata. That should not matter as long as the numeric facts are maxima, but I should confirm that `maxValue` is the only thing read. Tool collection needs the message index, and blob lines get none. For prompts, the nesting rule "a prompt seen before is not searched again" moves into the candidate `end` indices of `PromptTrace`. `absorb` has to shift those indices by the offset of the candidates already held.

Outside this file, each collector needs a collect/finish/absorb form. `SystemPromptFacts::extractSystemPrompts` needs an overload that takes the messages, the metadata and a `PromptTrace`. `FactExtraction` needs `blobLines` and `EmbeddedDocuments`. Any importers that want to skip reparsing must be changed to feed observations, which I will check one by one.

Tests should show that the record overload, the pointer overload and a hand-fed `FactObservations` all give identical facts for fixtures that include nested prompts, repeated prompts, embedded JSON strings, token counts in metadata and in blob lines, and MCP and hook names. They should also cover `absorb`: two observations merged must match observing the same values in sequence, including when a duplicate prompt crosses the boundary between them.